End-to-end tests have no way to place input files in the session's temporary working directory before the program under test starts. Tests that need a program to read an existing file at startup cannot be written. They need a simple way to pre-seed named files with given contents.

Right now TE2ESession::Start takes the command, display, stdin-piping flag, the whyNot out-parameter and an optional TSimDeviceConfig. It creates a fresh TTempFolder named "kx-e2e" as the work directory and then launches. A test gets hold of workDir_ only after Start returns, and by then the process is already running, so any file written then races the program's startup. The files have to exist before launch. The natural place is Start itself, right after workDir_ is set and before the sim runner and launch.

I'm adding a trailing defaulted parameter of (name, content) string pairs, so existing callers keep compiling. Each file is written with std::ofstream in binary mode, which keeps the content byte-exact on any platform. Names are joined onto workDir_, so they are meant to be plain file names. Write failures aren't reported, which seems acceptable in test helpers. The header needs utility for std::pair, and the source file needs fstream. A test should start a program that reads a seeded file and check that it sees the exact bytes.